The error-rate (BLER) command assembles its own scan: it validates the PI/PIF sums, detects the disc size and kind, fills in the engine's thread parameters, connects the live figures to the progress line, runs the thread and decides from its results whether to save files. The ATIP and performance commands do the same work in their own way. The BLER command should run through the shared test-session layer instead, so that preparation, the save decision and the final figures behave the same in every command. Its console output, files and exit codes should stay as they are.

Right now RunBler does all of the preparation itself. It clamps piSum and pifSum to -1..40000, checks them with BlerThread::SumValid and prints kSumRefused if either fails. It reads the optional range, falls back to WholeDiscRange(DetectDiscSize) and checks RangeUsable. It detects the disc kind and refuses if no disc is loaded. After that it builds the layout and RawSettings by hand, fills in TestParams::ErrorRate, wires ScanFields into it and runs a BlerThread through a RedrawDispatcher. Once the scan ends it saves if the scan ran or any of the four sample lists has data, and the summary reads totalC1/totalC2/totalPi/totalPif from BlerState.

The engine now has a session that can take a prepared test, run the matching thread on a worker and report to a listener. The ATIP and perf commands are moving to it as well. So I want BlerOptions to become a TestRequest of kind kErrorRate carrying the speed, both sums and the range, and then hand it to PrepareOnConsole. The sum check, range fallback, disc-kind check, layout and raw settings then come from one place. I still need to confirm that preparation refuses bad sums with the same message and still applies the same clamp. If it doesn't, the command loses a check it has today.

I could keep the command-side validation and pass only the thread into the session. That would leave two places deciding what a valid error-rate test is, which is exactly the problem. I'd rather prepare on the console, so status text still goes to StatusOutput, and then start the session with the already-prepared test. ProgressLine should take a function of Figures instead of a bound progress field. ProgressText then reads each slot through FigureText by Display key. A ConsoleListener connecting status and line replaces the RedrawDispatcher. StopOnInterrupt::Run has to accept a session plus a prepared test, so that part of the shared run helpers needs a look.

The results change shape too. TestResults replaces ScanResults. samplingCount is probably atomic now, since the worker writes it, so printing it needs an explicit load. The totals come from TestOutcome: total1/total2 stand for C1/C2 on CD and PI/PIF on DVD. That mapping has to hold in the bler engine's reporting or the DVD summary will show the wrong counts. The sameSumInterval case still draws both PI and PIF from dvdSamples, with PIF read from count2, so that logic stays in the command. ScanRan, ScanNotRun and ScanEnded need overloads, or changed signatures, that take TestOutcome.

For the save decision, the old rule "scanned or any samples" becomes outcome.saveResults. I have to make sure the session sets it in both of those cases. A cancelled scan with partial samples must still write its CSV, while a run refused before any I/O must write nothing. Files are still saved before the not-run check, so the order holds. Results() comes back as a pointer, and I assume it is non-null once the session has finished. That is worth checking for the path where preparation fails inside the session, although here preparation happens first and we return early.

Tests should pin down several things. An out-of-range sum must still be refused before any device use, with the same text. The same-sum DVD layout must still produce PI/PIF lines drawn from dvdSamples. A CD run must report C1/C2 totals that match the outcome. An interrupted scan must still save its partial data and return the cancelled exit code. And a not-run scan must return through ScanNotRun without writing files.